The editor screenshot test writes its chosen language to Qt's per-user settings location. That path is fixed once per process, but each test gives itself its own config folder. The language it sets may therefore land somewhere other than the file the application reads, so screenshots can show the wrong language. The test should write to the settings file the application actually reads.

Take() builds a QSettings with IniFormat, UserScope and "Korvane"/"Korvane", then sets DuiLanguage/Value before running the dialog. Qt resolves that user-scope path once per process. The device fixture's note says every test points XDG_CONFIG_HOME at a folder of its own. So once an earlier test has run in the same process, the language value probably goes to a stale location, and the editor starts in whatever language its real settings file holds. I will open QSettings on SettingsFilePath() from link/IniFile.h, the file the application reads, and keep IniFormat and the same key.

DeviceFixture gets the same treatment through a small Settings() helper. Here Take() is the only writer, so I inline the call instead of adding a helper. An end-to-end test would check that a screenshot taken after other tests in the same process shows the chosen language. I also still need to confirm that SettingsFilePath() reads XDG_CONFIG_HOME afresh on each call.